The grouped MATCH counts do too much work per grouped node when no b-tree index can answer. Every stored record is read and turned into a whole JSON object holding the grouped fields, and that object goes into a hash map keyed by node id. Later, for each row or tuple and each GROUP BY entry, the code looks up that map again and searches the object for the member. With many nodes this costs a lot of allocation and hashing. The wanted fix keeps the results the same, including missing members and non-object records, which both group as missing. It removes the per-id map and the repeated member lookups.

Today `load_values` puts together the distinct field names from the GROUP BY. It then fills a `NodeValueMap`, first from `try_resolve_from_btree_index` and otherwise from `batch_load_payloads`. Each caller then calls `loaded_field` for every row and every entry, which does a hash lookup on the id, an `is_object` check and a `get` by name. In the stored-record path, `batch_load_payloads` builds a full `Json::object` for each id. For a record that is not an object it even calls `get_payload` again to store the whole value. The grouping throws that value away anyway, because `loaded_field` returns nullptr for non-objects.

I want a small table owned by this file, with one row per id in list order and one column per distinct field. I will call it `FieldRows`. Every cell holds an optional Json, and `at(row, entry)` maps a GROUP BY entry to its column through a precomputed `column_` vector. Duplicate fields share one column, just as `load_values` deduplicated them. The index path stays the same, because `try_resolve_from_btree_index` still has to fill a map. I copy those members into the table once, so the per-tuple work after that is only indexing. For the record path I use `read_projected_records`, which the payload loader is being rebuilt around. It hands over the projected members of each readable record, by position in ids, in storage order, and nullptr for a non-object. So I skip both building an object per id and the extra `get_payload` for non-objects. I could have kept `batch_load_payloads` and just cached lookups, but that would keep the per-id map and the object allocation, and removing those is the point.

The semantics have to match `loaded_field`. A missing id, a non-object record and an absent member all read as nullptr. The table starts out all nullopt. Rows whose record is unreadable are skipped by the reader, and non-object rows are ignored, so all of these stay nullopt. The reader returns only listed fields, so the `std::find` over `names_` for a member name should always hit. It depends on the reader giving back names exactly as listed, and I rely on that. If a field were somehow missing, the column index would be `names_.size()` and the write would spill into the next row, so this assumption is worth checking.

The callers need rows to be positions. `start_groups` and the last-hop path in `try_grouped_count` build ids straight from `per_start` and `dests` in order, so row r is element r and I can loop by index. `tuple_groups` deduplicates ids across tuples. The `flat_hash_set` there becomes a map from id to its row, and each tuple member is found through `row_of.at`. That leaves one hash lookup per cell instead of the hash lookup plus a member search of the old `loaded_field`. The `flat_hash_set` include can then go.

The Json values are copied into the table, which costs something. Still, it is one copy per node and field, against a whole object per node plus map storage before. The table is sized ids times distinct fields, which is the size I expect.

Tests should pin down that the grouped counts are unchanged on both paths: index-answered and record-read, with duplicate GROUP BY fields, members missing from some records, and records that are not objects. In tuple_groups I also want a node that appears in several tuples and at different hop positions. Numbers like 2020 and 2020.0 should still group together on the record path. The projection canonicalises them, but a test should confirm the order of the storage-order callback does not mix up rows.